The simcard build cannot exercise taking the card away and bringing it back under a streaming host. The driver learns of card arrival and removal through Configuration Manager notifications, which it looks up at run time in cfgmgr32.dll. In this build that lookup still reaches the system, so the simulated machine can never signal removal or return. The driver should receive the simulated machine's notifications instead. That way a third-party ASIO host under Wine can test removal, the reset request and reopening end to end.

This forced-include header already redirects the SetupAPI calls, CreateFileW, DeviceIoControl and CloseHandle to the simulated card in device_layer.cpp through #defines. The driver does not link the Configuration Manager's notification calls directly. It finds them by name with GetProcAddress on cfgmgr32.dll, so no macro on those names would catch them. The only point every lookup passes through is GetProcAddress itself. I'll declare KorvexSimcard_GetProcAddress with the same FARPROC WINAPI signature and define GetProcAddress to it, matching how the other calls are redirected. The implementation in cm_notifications.cpp has to answer only for the cfgmgr32 module and the notification names. Every other module or name must go to the real GetProcAddress, because the driver probably uses it for unrelated entry points too. I need to check that the implementation file doesn't see this macro itself, or its forward call would recurse. I also need to check how it recognises cfgmgr32's HMODULE.

The header comment should state this wider scope. A new Wine test drives removal and return through environment settings and checks the host's reset handling. That test depends on the redirection. It should pin down three things: a reset request reaches the host after removal, the driver reopens after return, and streaming resumes.